The test helpers for reading and writing a file's raw bytes, and for turning UTF-8 text into the system's ANSI code page, are written out separately in several test files. The settings-file tests have their own copies, the dialog tests have another set, and the saver-program tests build the same conversion and file reads inline. The copies drift in small ways: one conversion uses fixed buffers while another sizes them. Each of these helpers should exist once, in the shared Wine test support, so every test reads, writes and converts bytes the same way.

Today the dialog test support defines and declares `Ansi`, `ReadBytes` and `WriteBytes`. The settings dialog tests call them for the Japanese folder and file names, for the open-file dialog's title, and for every check of the settings file. The settings-file tests define their own `ReadBytes` and `WriteBytes` in an anonymous namespace. These have the same bodies: an `ifstream` in binary mode whose buffer is streamed into an `ostringstream`, and an `ofstream` in binary mode. The saver-program tests repeat the read inline and write through `ofstream` directly. Their `ExpectedMessageBytes` converts through fixed 128 and 256 sized arrays instead of asking the API for the length. So there are three or four copies of two small ideas.

These are not specific to the dialog. They are general file and text plumbing that every Wine-run test needs, so they belong in the `wine_test` support that already holds `WaitFor`, `PumpMessages` and `ThisProgramDirectory`. I will move them there and give them clearer names: `ReadFileBytes` and `WriteFileBytes` for the file pair, and `AnsiFromUtf8` for the conversion. The bare `Ansi` does not say which direction it converts, and `ReadBytes` does not say what it reads from. I could leave the names as they are and only move the definitions, but moving them is the one time to rename them without churn later. The dialog support header already pulls in `wine_test` through a using-directive, so its callers need no qualification. The settings-file tests sit in their own anonymous namespace, so there I will add using-declarations for just the two file helpers.

For the conversion I will keep the two-pass, length-queried version from the dialog support rather than the fixed-buffer one. Asking for the length handles strings of any size. The lengths it gets back include the terminator, so it has to drop that trailing null with `pop_back` or comparisons against literals would fail. The fixed-buffer version in `ExpectedMessageBytes` worked only because the message fits. Replacing it with a one-line call removes that hidden size limit. The support source file now needs `<fstream>` and `<sstream>`. The files that lose their local copies may still include those headers themselves, and I will check whether anything else in them still uses those headers before trimming includes.

The behaviour has to stay byte-identical. Binary mode on both streams matters because the settings file carries CRLF line endings and code page 932 bytes. The hostile-settings test writes 100000 bytes covering every byte value and expects them back unchanged. Reading a missing file still yields an empty string, as before, since the stream simply fails. `WriteFileBytes` still truncates and rewrites the whole file each time, which the "hostile contents" loop relies on when it calls `SetUp` and rewrites the file.

Beyond the definitions, every call site in the settings dialog tests changes name. That covers the music folder and name, the dummy "ID3" file, each settings write before a dialog opens, and each comparison after apply or cancel. `SaveBitmap` in the dialog support also writes its screenshot through the file helper. The dialog support header loses its three declarations, and the shared header gains them under two short comments, one for the file pair and one for the conversion. Nothing in the saver itself changes.

There is no new behaviour to test. What pins the change down is the existing suite still passing. The settings-file tests check exact code page 932 key bytes and the 255-byte read limit. The dialog tests compare whole settings files per kind and check read-only or locked files are left intact. The saver test checks that garbage settings survive a run byte for byte. If any helper altered line endings or dropped a byte, those equality checks would catch it at once.